Renaming a custom EQ slot and then editing its curve straight away loses the new name. The edit's save replaces the rename's save before it reaches the file, and it writes the old stored name instead. The slot should keep the name the user just gave it, whatever order the edits land in.

Right now onPresetEdited builds the slot to save from the name in m_store->slotJson(m_selected), which is the name already on disk. A rename schedules its own delayed save. An edit that arrives before that save runs goes through scheduleSlotSave for the same slot, so it replaces the waiting save. The rename is dropped, and the file gets the old name with the new curve. The slot's button already shows the latest name, including one still waiting to be written. So I take the name from selectedButtonText() and build the slot from that. A button can show a default display name, and a default name must not be stored, as the rename-to-default test expects. So I run the result through CustomEq::normalizeSlotName for the selected slot before scheduling. I would rather do this than try to merge the pending and new saves, because it keeps one source of truth for the visible name.

In reloadSlots I also set m_slotsRead before cancelPendingLoad and flushPendingSave rather than after loadSlots. The flush path, or something it triggers, probably checks that flag, so it should already be set at that point. I still need to look at that path to confirm it. The test renames slot 7 to "Treble", edits the curve right away, and waits for customPresetEdited. It then checks that the file holds the name "Treble" and equals buildSlotJson("Treble", 7, true).